The composer code names the input-method table `spec` in every place it is passed or stored: the `Composer` member, the parameters of `step`, `transform`, `to_raw` and `rebuild`, and the matching helpers in the tests and benchmarks. "Spec" does not say which specification is meant. The object is the input method (Telex, VNI, VIQR and so on), and readers have to check the type to tell. I want the table named for what it is, everywhere it appears, so the code reads plainly. Behaviour, results and performance must not change.

Today the transform code takes an `InputMethodSpec` and calls it `spec` throughout. `step` reads `spec.tones`, `spec.remove_key`, `spec.marks`, `spec.brackets` and `spec.standalone`. `to_raw` asks `spec.mark_key(...)` and scans `spec.tones`. `transform` and `Composer::result` pass `spec.digit_marks` to `vni_literal`. `Composer` keeps a `const InputMethodSpec* spec` and dereferences it in `push` and `result`. Nothing here is wrong in behaviour. The only problem is the name: "spec" is generic, and in a codebase that also deals with syllable rules it does not say which specification is meant. The thing passed around is the input method itself, so `method` is the name that carries meaning at the call sites.

I have two options. One is to rename the type as well. The other is to rename only the variables and the member. Renaming `InputMethodSpec` would touch every declaration of the tables such as `TELEX`, `VNI` and `VIQR`, and their definitions, for no gain, because the type name already reads well. The vague part is the variable. So I keep the type and rename the parameters, the constructor and `reset` arguments (`spec_` becomes `method_`), and the `Composer` field.

The field is the part that reaches past this file. `Composer` is a plain struct with public members, so any code that reads `composer.spec` breaks when the member is renamed, and I need to search the whole project for such uses. The header declarations of `Composer`, `step`, `transform`, `to_raw` and `rebuild` should use the same parameter name so the interface documents itself the same way. The test helpers also use the name: `state_after`'s default argument, and the `spec` fields in the `Case` and `ResultCase` structs that feed `Composer::with_raw` and `transform`. The benchmark helpers `push_and_result` and `step_only` do the same. I will rename all of these too, so the word `spec` does not survive as a stray synonym.

One edge case in a rename like this is shadowing or collision. Inside `step` I must make sure there is no local, lambda capture or other identifier already called `method` that the new parameter name would hide or clash with. The same goes for the bodies of `to_raw`, `transform` and `rebuild`, and for the benchmark functions. The constructor argument uses the trailing underscore (`method_`) so it cannot shadow the member in the initializer list, which matches the existing convention. `with_raw` forwards `method_` into the constructor, and `reset` assigns `&method_`. Both keep the pointer semantics unchanged.

Nothing else moves. The pointer is still stored as a non-owning `const InputMethodSpec*`, `reset` still clears `raw` and `states`, and the `MAX_KEYS` guard and the `vni_literal` check keep their order. The `InternalFault` checks keep their messages. Because the change is purely lexical, the compiler does most of the checking. Any missed use of the old member or parameter name fails to build rather than misbehaving.

For testing, I do not need a new assertion. The existing suite should still compile and pass: the quick-Telex cases, `expect_case` (which already checks that `transform` agrees with `Composer::with_raw(...).result`), and the long-word loop over TELEX, SIMPLE_TELEX, VNI and VIQR. Together these confirm that results are identical after the rename. The benchmarks should build and report the same allocation counts, since no storage or copying changes.